Tests that need the real, on-disk segmentation component each build their own ad-hoc scope. It saves the registry search path, points it at the component directory, unbinds the name and restores it afterwards. This should be one reusable test helper so other test files load real components consistently.

Right now this test file defines a local SearchPathScope. It captures Registry::instance().search_path() at construction and holds a testing::ScopedComponent for outside::kSegmentationName, so any stub binding is dropped. It sets the search path to VELM_COMPONENT_DIR and restores the saved path in its destructor. Nothing in it is specific to this test. Any other test wanting a genuinely loaded component would have to copy the same pattern. A copy that forgets to restore the saved path in its destructor would leak state between tests.

I want a shared testing::ScopedRealComponent, constructed with the component name, alongside ScopedComponent. It should do the same work: unbind the name, point the search path at the component directory, and restore both when it is destroyed. After that, the local struct here goes away and HandOutCutsAlongTheWorkersMask uses the helper. The helper probably lives in the same testing header as ScopedComponent, and it needs VELM_COMPONENT_DIR available there. The test should still confirm that Registry::bind<outside::SegmentationModule> yields the real module, and that the search path is back to its saved value afterwards.